Today devsim can only present the simulated device over a pseudo-terminal (a PTY link, or a PTY link with USB-sized transfers via --stream). To test the real kernel driver end to end, devsim needs to act as the device side of a USB gadget through FunctionFS, selected with `--ffs DIR`.

Right now parseOptions knows `--pty [LINK_PATH]` and `--stream LINK_PATH`. Both set Options::link and linkPath, and serve() always opens a PtyLink, capping transfers at kUsbTransfer only for Stream. I'm adding a third link kind that takes a FunctionFS mount directory as its required argument and reuses linkPath. It follows the `--stream` pattern, where value(i) presumably fails when no argument follows, so a bare `--ffs` should produce a parse error. I'm reusing linkPath rather than adding a separate field because the link kinds are mutually exclusive. The usage text and the comment on linkPath need the new form too.

In serve() I'll split the PTY path into servePty and add serveGadget. serveGadget opens the gadget, prints "FFS READY" once the descriptors are written so the UDC can be bound, and serves the gadget's separate read and write fds with kUsbTransfer. In the options test I'll pin down that `--ffs /dev/ffs` yields Link::Ffs and that linkPath is "/dev/ffs", and that `--ffs` with no directory reports an error.